The window cannot update a module's firmware or revert it to factory settings. The Update button on a device page is never clickable, and "Revert to Factory Settings" in the File menu is greyed out with a tooltip saying factory reset is not available in this version. The window already carries the bookkeeping for this work, but nothing drives it. The window should offer firmware update on pages that have an update tab, except for unknown devices, and it should enable factory reset. The chosen firmware folder should be remembered across runs. Closing the window mid-update must stop the update's workers cleanly.

Today the main window only pretends to be ready for firmware work. Its header holds a loose group of update members: the atomics mUpdateInProgress, mAwaitingReconnect, mUpdateFinished, mRebootPending, mUpdateAbortPending and mUpdateResult, plus mProgressMode, a list mUpdateThreads with an index, mFirmwarePath, and three thread pointers that are always null. updateBusy() reads the flag and the thread list. closeEvent stops mUpdateFirmwareThread and mReconnectThread next to the DHCP and discovery workers, and it carries a note that their abort flags will come once they exist. buildMenus disables mRevertAct outright. The test also asserts that the update button is never enabled. So the state is there, but nothing sets it.

I want to pull the whole sequence into its own object, an UpdateSequence owned as mUpdate. It would own the firmware worker, the reconnect worker, the busy and awaiting-reconnect state, and the firmware path. The window would keep only the UI side: progress messages, the update timer slot, Revert, and answering the sequence's questions through an UpdatePrompts interface that it implements with its dialogs. The other option the code suggests is to fill in the existing members right in MainWindow. That would spread atomics across the discovery handlers and the window, and the sequence could not be tested without a window. Keeping the sequence apart lets its logic be driven by a fake set of prompts.

Wiring the window to it touches several places. readSettings now returns the whole AppSettings instead of just the last serial. That lets the constructor pass lastConnectedSerialNumber to the session and firmwarePath to setupUpdate without holding a copy of the path in the window. writeSettings asks mUpdate for FirmwarePath(), and falls back to an empty string if there is no sequence. updateBusy() becomes mUpdate && mUpdate->IsBusy(). mUpdateTimer gets its timeout connected to UpdateTimer, and mRevertAct's triggered signal goes to Revert. In NewConnection, once the serial is recorded, I call CheckDeferredAbort(serial) so that an abort requested while the module was away can be handled when the module comes back.

The discovery handlers in the other file change to match. DeviceAdded lets a run through during an update only while State().awaitingReconnect is set. DeviceRemoved and PostDeviceAddedList use updateBusy(). DiscoverModuleComplete stops calling SetReportReconnection. A run that does not find the updated module should not report anything to the update, because otherwise the update could treat a miss as the module coming back.

Teardown order matters. The sequence's workers use the session, so the destructor deletes mUpdate before mSession and then nulls the pointer. In closeEvent both workers get SetAbort(true) before StopWorker runs over the list with the DHCP and discovery threads. The casts to QThread* are there so the initializer list holds one type. closeEvent and NewConnection dereference mUpdate without a check. That is fine only because setupUpdate runs in the constructor before DiscoverModule, so its order there has to stay. writeSettings keeps the null guard because it could probably run on a path where the sequence is not built.

For tests, the window test should require that the update button becomes enabled exactly when the page has an update tab and the family is not Unknown. It also drops the check that Revert is disabled. A discovery test should cover a port that appears about a second after the USB notice, since a module rebooting after an update comes back that way. It should still end up in the posted list with its serial.